The benchmark for fitting the character board's font has its own private copy of the adapter that exposes a FlexGrid to FontFitter. That adapter is duplicated from the one in the application code. If the real adapter changes, the benchmark quietly measures outdated behaviour. The benchmark should exercise exactly the same grid-to-fitter adapter the application uses, with a single shared definition.

Right now the benchmark file defines GridTarget in an anonymous namespace. The application file defines GridFitTarget in its own anonymous namespace. Both implement FitTarget the same way. setFontSize and fontSize forward to the grid. rowHeight reads rowHeight(0). setColumnWidths sets every column to the given twips. gridHeight forwards to the grid. Because the two copies are separate, nothing keeps them in sync, so BM_CharboardFitFont could drift away from what the dialog actually runs.

I'll move GridFitTarget into its own header, gridfittarget.h. Both the application file and the benchmark will include it, and I'll delete both local classes. I'm keeping the application's name, GridFitTarget, because it is the more descriptive one. The behaviour stays identical, so apart from the target's type name, the benchmark's setup and its call to FontFitter::fit(target, 14) don't change. The class needs to leave the anonymous namespace, and the build probably needs the new header registered wherever sources are listed; that still needs checking. A small test could check that setColumnWidths touches all columns and that rowHeight reflects row 0 after a font size change.